On the practice tab, a pay table of one's own that uses wild deuces never gets a tier chart made for it. Choosing the "Beginner chart" (or another tier judge) for such a table should start making the chart in the background with progress, just as it already does for a non-wild table of one's own. Deuces Wild players who load their own tables are otherwise left without those judges. Stopping the practice tab should still cancel the work cleanly.

Today PracticeTab::judgeOf falls back to makeChart only when the checked-in chart is missing, TierLimits knows the tier, and the game is not DeucesWild. A wild table therefore never gets a chart made. makeChart itself repeats the chart-making steps by hand: it reports "the values of every deal", looks up TierLimits, calls BuildDealClasses with the stop token, returns nullopt if that stopped, and then calls GenerateChart. TierChart already documents that it makes charts "for any sound table, wild deuces included", so the one-off code in the tab is duplicated work, and the DeucesWild check is what keeps wild tables out.

The cleaner fix is to drop the DeucesWild check and have the job call TierChart, not to keep a second copy of the generation in the tab. For that, TierChart needs a stop token. I'll add a defaulted std::stop_token parameter, pass it to BuildDealClasses and GenerateChart, and when the classes come back Stopped, set error to GenerationStopped and return false without touching the chart. The header comment should say so. The job already checks stop.stop_requested() after a failure and returns nullopt, so a stop still ends quietly instead of showing an error. TierChart tries the checked-in chart first, which judgeOf has just ruled out, so that extra check costs little.

The test writes a Deuces Wild pay table into a temporary dir and loads it through the file dialog. It selects "My Deuces" and chooses judge index 3, the Beginner chart. It should check that makingChart() is true and that the verdict starts with "Making the Beginner chart for My Deuces". Resetting the tab at the end also exercises stopping the job mid-way.